When a call ends, its meeting room at the outside service stays open. That happens when the call is ended for everyone, when the last person leaves, when everyone declines, or when the ringing runs out. Anyone still connected stays in the room, and the room can be joined again. A finished call's room should be closed, so that nobody lingers in it and nobody reenters it.

Today the MeetingProvider interface can only do three things: name its media, create a meeting, and add a participant. The call-ending paths in the call service have nothing to ask the service to close the room. So I'm adding a pure virtual end_meeting(meeting_id) to the interface. Like the other calls, it throws MeetingError on failure. DevelopmentMeetings opens no media, so its version is an empty override. Every other implementation must override it as well. The RealtimeKit client does this by sending a PATCH that sets the status to INACTIVE. Its reply may carry no data object, so the client's send path has to stop requiring one.

I'm making it part of the provider rather than having the call service issue HTTP itself, because the service already reaches the outside world only through this interface. The call service will run it on its worker threads, and a failure there is only logged. That means ending a call never waits on the outside service or fails because of it. Tests should check two things. First, each ending path (end, last leave, all declined, ring expiry) closes the meeting exactly once. Second, a throwing provider still leaves the call ended.